A DCC chat window keeps its own fixed count of recent lines and trims itself to that count. Other windows do not work this way. Because of that, a DCC chat can drop lines of its preloaded log that other windows keep. It should keep as many lines as any other window, preloaded log included. It should still stay bounded when a peer floods it.

Right now the LinesReceived handler shows each DccChatLine and then checks TextView->LineCount(). Once the count reaches DccChatSession::KeptLines plus a fifth of it, the handler drops the oldest lines down to KeptLines, so trimming happens in batches. That limit of its own is what the window trims a DCC chat to. It ignores the bound the view itself keeps, and it ignores the room that the preloaded log needs. A large PreloadLog in a DCC chat window therefore gets cut while the session's lines arrive, even though a channel or query window would keep it whole.

The view already keeps its own bounds, so I'll stop the window trimming itself. I'll delete the drop from the handler and the KeptLines constant, and leave a comment saying the view's bounds are what stop a flood. The log room is set for every kind of window in ApplySettings, so DCC windows get it too. There is probably nothing left that includes chat/chatview.h for this file, so that include can go. The flood test should compare the DCC view's KeptLinesBound against a channel window's, and check that the newest lines stay in order within that bound. A preload test should show that a DCC chat keeps its whole log beside more lines than the old limit allowed.